The TOML round-trip tests carry their own private way of asking Python's tomllib to check what the writer produces. That helper shells out through a POSIX shell with popen, getpid and single-quoted paths, and it writes to /dev/null. So these tests cannot run where there is no such shell, for example a Windows build run under Wine. They should use the project's shared tomllib support instead, so that they run on every platform the rest of the suite supports.

Right now this test file defines its own tomllib_decode. It makes a temp directory named from getpid and a counter, writes config.toml there, builds a python3 -c command line with single-quoted paths and 2>/dev/null, reads the output through popen, and treats a nonzero pclose as a refusal. have_tomllib runs std::system with a shell redirect. getpid assumes unistd.h, and the popen and std::system command lines assume a Unix shell. The shared tomllib support already has a tomllib_decode that batches texts. Alongside this change it moves to run_host_program and host_path, and its script writes its answers to a file named on the command line rather than to stdout. That is what makes it usable under Wine. I'll add a tomllib_available there too, cached once, which runs python3 -I -S -c "import tomllib" and returns false if launching throws.

Rather than fixing the local copy a second time, I'll keep the two local names as thin forwarders, so the test bodies don't change. I'll drop the unistd.h include. One point to check: the shared tomllib_decode reports a refusal as nullopt, and the local version did the same, so callers that expect nullopt on rejection should still hold. The shared one throws if python itself fails to run, though. The tests should keep their have_tomllib guard in front of any decode. The existing round-trip cases should pin this down: the same values as before, and a clean skip when python3 or tomllib is missing.